The labour chart printout always says "Arbetsåtgång per vecka" in its heading, even when the plan is split into months or days. That title contradicts the chart's own period column. The heading should name the plan's actual period, so readers of month or day plans are not misled.

ArbetsPlot passes a fixed string to form.Headline: "Arbetsåtgång per vecka". Each chart row is one period from PlanChartPeriods(), so on a plan of months or days the rows are months or days while the title still says weeks. The fix is to build the title from the plan's period. "Arbetsåtgång per " is joined to the word for the period, which comes from Gnd.PeriodsPerYear through the shared PeriodWord helper in core/time/periodwords.h. Using the helper keeps the wording the same as elsewhere. A second local switch over PeriodsPerYear could drift from it. I pass false for its second argument. I still need to check that this gives the plain lower-case singular that fits after "per".

A plan of weeks has to keep the exact title it has today. The header comment in the chart's interface still says "per vecka", so I'll note there that month and day plans say so instead. A test should print the chart on a plan of weeks, of months and of days and check each heading.